The rect/image mode setters and the sound group parameter take bare ints. Their meanings live only in header comments ("0 centre, 1 top-left") and in game-side constants such as kModeCentre, kModeTopLeft, kSoundGroupMusic and kSoundGroupEffects. Some callers even pass a literal 0 for the effects group. The library header should name these values itself, so every caller uses the same readable names and nobody has to memorise the numbers.

Right now QL_Settings_RectMode and QL_Settings_ImageMode take an int whose meaning is only in a trailing comment. Rect mode defaults to top-left, image mode to centre. QL_Sound_PlayAdvanced, QL_Sound_SetGroupVolume and QL_Sound_StopGroup take an int group with no documented values. The game has its own constants for these. Positional sound and footsteps pass a raw 0, which only works because effects happen to be group 0. This is scattered knowledge that belongs with the API.

I'll add plain anonymous enums in the header next to the functions they serve. That gives QL_MODE_CENTRE = 0 and QL_MODE_TOP_LEFT = 1, and QL_GROUP_EFFECTS = 0 and QL_GROUP_MUSIC = 1. A short comment will say what a group is: volume and stopping apply to the group as a whole. I'm keeping the int parameters rather than switching to a typed enum, so existing calls still compile and the values don't change. Image filter mode stays as is for now. Then every caller moves to the new names, and the literal zeros become QL_GROUP_EFFECTS. The old k-prefixed game constants probably become unused and can go, which still needs a check. A test should pin the numeric values, since the implementation still compares the raw ints.